Cancelling a running statement works on SQLite connections but does nothing on PostgreSQL: the cancel object never attaches to a PostgreSQL connection, so long queries there run to the end. PostgreSQL statements should be cancellable just like SQLite ones.

In TVStatementCancel::Attach, HandleOf looks for the driver's handle by type name. It probably compares that name with the QVariant type name of the driver handle, and returns null when they differ. For SQLite, "sqlite3*" matches. For PostgreSQL we ask for "PGconn*". But PGconn is libpq's typedef for struct pg_conn, so the handle most likely reports itself as "pg_conn*". The PostgreSQL branch then never runs, getCancel is never called, and Attach probably ends up returning false for that connection.

The fix is to ask for "pg_conn*" and to update the comment above HandleOf so it explains why the struct name is used. I could accept both spellings, but only the name the driver actually reports matters, and one string is enough. The rest of the branch stays the same: if libpq is not loaded, or getCancel returns null, there is still no cancel request. A test should attach to a QPSQL connection, check that Attach succeeds, and check that cancelling interrupts a long pg_sleep.